When the capture buffer for a network adapter cannot be allocated, the link reports only "Unable to open the adapter. Not supported by WinPcap" on stderr. Nothing appears on screen, and the message points the user at the wrong cause. A memory shortage should be named as such, with the adapter and the buffer size, on the screen, on stderr and in the log. Because the poll thread keeps retrying, the on-screen notice should appear once, and again only after an adapter has opened in between. Other open failures should keep their current wording.

Today, when `m_transport.Open` fails in `InitAdapter`, the link logs "Open device" and writes the fixed WinPcap sentence to stderr, whatever the cause. The transport hands back an error string. When the rx ring mmap fails, that string ends in the system's ENOMEM text, but it is thrown away. The user never learns that memory was the problem. The on-screen notifier is also not used for this failure, even though `NoticeAdapterProblem` already posts other adapter troubles that way.

The only signal I have is the error text, so I will recognise a no-memory failure from it rather than change the transport's interface. I will also log the adapter name and the raw error for every open failure, so the log keeps the detail either way. For the memory case, the message comes from the string table. It names the adapter's description and the transport's ring size in MiB, which the test expects to render as "128.0 MiB". It goes to the log, to stderr and to the notifier as an error box.

The poll thread calls `eth_Init` every few seconds while holding the connect and driver locks. Posting on every attempt would stack boxes, so I keep a flag that suppresses repeats. The flag has to clear when an adapter opens successfully, so that a later shortage is reported again. Any other error must keep the old stderr sentence exactly and must not post a notice.

The test should drive a `FramePair` whose open fails with "can't mmap rx ring: " followed by `strerror(ENOMEM)`, built the same way the real transport builds it. That is why I need the cerrno and cstring includes. The test then checks these points:
- `eth_Init` returns 3 on three successive calls.
- stderr holds the message exactly once, with a trailing newline.
- Exactly one notice was posted, with that text.
- The message appears in the link's log file.

To find the log file, I point XDG_STATE_HOME at a `TempDir` with `ScopedEnv` and read it with `ReadFileBytes` at `Logger::DefaultBaseFolder()` joined with `m_log.Path()`.

After that, a successful open followed by `eth_Stop` and another memory failure should bring the count to two. A permission error should produce only the old WinPcap line on stderr and leave the count at two. The test unsets the notifier at the end, as the neighbouring tests do.